Building quoted-printable and plain text bodies runs one byte at a time, which is slow on large messages. The builders should be able to encode a whole run of bytes in one step and produce exactly the same lines. A line's room limit must still be respected.

Today `IsPrintable` is declared in the quoted-printable header but defined out of line in the source file. That means `TextChar`, which calls it, cannot be `constexpr`. I want the message builders to consult a compile-time table of bytes a plain line can take unchanged, and that table is built from `TextChar`. So I am moving `IsPrintable` into the header as a `constexpr` inline with the same 0x20..0x7E test, and dropping its definition from the source file. I am also turning `TextChar` into a `constexpr` inline in the strings header, which then has to include the quoted header.

For quoted-printable I am adding a span encoder. It writes each byte as `QuoteChar` would, from the `kQuote` table, and stops before the first byte whose encoding would push past `room`. It does each write as one 4-byte store, so `out` needs room + 3 bytes, and the header must say so. It reports the bytes it took separately from the characters it wrote. A test should pin down these cases:
- An escape that does not fit is left whole rather than split: "a=b" with room 3 gives "a" with one byte taken.
- With room 4 it takes two bytes, giving "a=3D".
- NUL and 8-bit bytes are escaped.
- Room 0 writes nothing.
- Empty input writes nothing.